The SQL plugin's databases can currently ATTACH, or VACUUM INTO, a file anywhere on disk. Their reach should stop at the data folder, plus any extra folders the application names, such as the backups folder, so that backups keep working. Separately, every statement the page sends copies its query and text values before binding them. They should be bound straight from the call's arguments.

Today `load_database` takes only the file and its migrations, so the pool it opens has no notion of which folders its SQL may touch. The connection layer is gaining an authoriser driven by a `file_folders` list in `ConnectOptions`, where an empty list means the database file's own folder. I need to pass that list down from the plugin. The data folder is known at load time, but the backups folder comes from the application. Its location depends on the `PathResolver`, so I put a callback taking the resolver into `SqlPluginConfig` rather than a fixed path. The load command then builds the data folder plus whatever the callback returns. The new parameter defaults to an empty vector, so existing callers of `load_database` still compile and fall back to the file's folder.

`page_values` currently builds a vector of owning `Value`s, copying every string. I want `ValueRef` views into the call's `Json` arguments, which means taking a span and having `read_statement` hold string_views. Values other than null, numbers and texts have no text to point at, so their JSON text must live somewhere. That is the `texts` vector, reserved up front after counting them, because views into strings that reallocate would dangle. The refs are only valid while the call's arguments are. Tests should cover ATTACH inside and outside the allowed folders, VACUUM INTO the backups folder, and a mix of null, number, text and several structured values binding correctly.